The scaled-conversion tests are longer than they need to be, and the one-to-one case sits in its own test. That test writes into a buffer with no spare pitch, so it never checks that nothing is written past the end of a row. The main test, for its part, uses a source picture whose pitch equals its width, so source-pitch handling is only covered by the one-to-one test. I want the one-to-one size handled like every other size: the same per-pixel and past-the-row checks, against a picture with a wider pitch. The file should also be tidier, in line with the other test files being tidied.

There are two tests today. OneToOneMatchesThePlainConversion builds a 640 by 480 picture with a pitch of 648. It converts the picture once with convertToRgb32 and once through a 640 by 480 ScaleMap with convertScaledToRgb32, both into buffers with a pitch of 640, and compares the two. EveryOutputPixelShowsThePixelTheCursorMapsTo builds the picture with a pitch of 640. It then loops over four sizes: 1024 by 768, 1440 by 1080, 320 by 240 and 644 by 483. Each output has a pitch of width plus 3 and is filled with 0xDEADBEEF. The test checks that every pixel equals the plain pixel that mapToPicture points to, and that the padding past each row is untouched.

The one-to-one test is really just one more size for the second test. If I add 640 by 480 to that loop, it gains the past-the-row check it lacked, because its output pitch becomes 643 and not 640. The comparison then runs through mapToPicture, like the other sizes, instead of against the plain buffer directly. For this to be the same check, mapToPicture at 640 by 480 has to be the identity. That is probably true, but I want to look at it before I rely on it. If it is not, the loop will report a mismatch for that size, which would be worth knowing anyway.

To keep the source-pitch coverage the separate test gave, the shared picture moves to a pitch of 648. Then every size reads from a source whose rows are wider than the picture. The plain reference is still written with a pitch of 640, so indexing it with p.y times 640 plus p.x stays correct. The comment above the sizes should also mention the one-to-one case. The note that every size is 4:3 still holds, since 640 by 480 is 4:3 too.

The rest is tidying, in the same compact style the palette-fade and input tests are moving to. The sizes become a braced list of std::pair that is unpacked with structured bindings, replacing the two-dimensional int array. The width, height and pitch in makePicture are set with one std::tie. The mismatch counter adds the result of the comparison directly, instead of using an if. Single-statement loops drop their braces. This needs the tuple and utility headers. Nothing in the code under test changes.

The outcome I need to pin down is this: for each of the five sizes, including 640 by 480, every output pixel equals the plain pixel for the point mapToPicture gives, and no pixel between the width and the output pitch is written. The EXPECT_EQ on the wrong count keeps its width-by-height message, so a failure still names the size that broke.